When a CSV lacks the date, odometer and fuel columns of this program's own export, the import treats it as a Mantivo file that "needs date, odometer and gallons". Such a file should instead be reported as a file of no known shape.

In shape_table, the Own entry (named "Mantivo") recognizes a file by its date column, an odometer column ("odometer" or one of export_unit_columns().distance_words()) and a fuel column from fuel_words(). It also carries a fixed .needs text, "date, odometer and gallons". That text is doubtful in two ways. Our own files are identified by exactly those columns, so a file missing them is probably not one of ours. Reporting it as an incomplete Mantivo export misleads the user. The text also always says "gallons", even though the fuel names come from the export's unit words. I am dropping .needs from the Own entry instead of rewording it. That should leave such files to the unknown-shape path, and I am noting this in the entry's comment. I still need to check how an empty needs is treated where the table is read.

While I am here, I am correcting the comment on mapped_shape. It describes the plain CSV path as having only three columns named by --columns, but that path also takes its yes-or-no columns from --columns. A test should check that a CSV missing, for example, its odometer column gets the unknown-shape report and not a Mantivo "needs" message. It should also check that complete exports, in either unit system, still import as Own.